The panorama engine now knows more families than the old four (NFCom, NF3e, BPe, DC-e). Some of them are asked only on request, so they are outside the default set. The Panorama tab should keep asking and showing only the default families. It should not sprout rows for the others or ask for them by accident, and its height and layout should stay as before.

Right now the tab fills its options in Preparar from the context's settings, certificate and environment, but never sets o.Familias. Which families the engine asks for therefore comes from whatever default TOpcoesPanorama has. The table view also shows every row the model has, since the model presumably holds one row per family in Familias(). Its fixed height is computed as the header plus FModelo->rowCount() times 24, so every new family in the table would add a visible row that is never filled. I want the tab to own one explicit set of families. A const TConjuntoFamilias FFamilias, default-constructed to the default set, does that and keeps the choice in one place.

Preparar hands that set to the engine. The constructor hides the model rows of families outside the set and counts the shown ones for the height. I hide rows rather than shrinking the model because the model indexes rows by family. The header comment should say "default families". A test should probably check that the shown rows match the default set and that the extra families are never asked.